Tests and fuzz targets convert stored clean rows to field vectors by calling the row's own to_vector, and several of them build a Record by hand (appending field text and recording ends) before rendering it. This duplication is scattered across suites and ties them to the row's interface. The goal is one shared test helper for these conversions, used everywhere.

In this file, clean_rows and the SkipOneByteOrderMark encoding test each call outcome.clean_rows.row(i).to_vector() directly. Other suites do the same. Some also rebuild a tidewrack::Record by concatenating fields into text and pushing each running size into ends. That happens in is_blank, in the round-trip property test and in a fuzzer's from_store loop. Every copy of this is a place where the test's idea of a row can drift from the real one. It also ties the tests to to_vector existing on the row type.

So I route all of these through a shared test_support header, records.h. For this file that only means adding the include and swapping both to_vector calls for test_support::fields_of. Nothing the tests assert changes. The row count, the expected {first_field, "b"} vector and the failure message keyed on the encoding all stay as they are. The other suites move to record_of and append_row. Their behaviour should also stay the same, since each helper replaces a hand-written version of the same work.